The plot app can open a coordinate file, but from the window there is no way to pick two sequence files, chain or FASTA, to compare directly: one for the horizontal axis and one for the vertical. Users should be able to choose such a pair interactively, with cancelling handled, so that a plot can be built from sequences and not only from precomputed coordinates.

The dialog interface TPlotDialogs today offers a file to open, an export file, a go-to position and error display. Nothing in it asks for a pair of sequence files, so the window cannot start a sequence comparison the way the command line now can. I am adding a pure virtual ChooseSequenceFiles that returns an optional pair of QStrings, so cancelling is handled the same way as in the other choosers. It takes a title, which lets each caller say what the files are for. Because it is pure virtual, TQtPlotDialogs and the fake dialogs in the tests must both override it, and the header needs <utility> for std::pair.

The Qt version first lets the user pick both files at once, or just the horizontal one. If only one is picked, a second dialog asks for the vertical file. Choosing more than two is an error, and it reports the count. The filter covers .ptn, .fasta, .fa and .faa. The fake answers from a queue, so window tests can pin down the order of the pair and that running out of answers cancels.